Adding a custom entry picks its place from the tables the program has in memory, not from the user files that the save actually rewrites. When these differ, for example right after a new user folder is chosen, the entry can be numbered or placed wrongly in the saved files. An insertion should be placed by what the shipped index files and the user files hold at the moment of writing.

Today `ChangeUserEntry` already does the right thing for its own insertion. After `DeleteUserEntry` succeeds, it builds fresh `EntryTables` from the shipped English and Greek index bytes plus the user index and Greek index in `deleted.Files`, and then calls `InsertUserEntry` on those tables. A plain insert does not. `TMainLex::InsertCustomEntry` passes the form's loaded `Tables` into `InsertUserEntry` inside the rewrite callback, so the entry's place follows memory rather than the `UserFiles` the callback receives. I want one routine that loads the tables from the shipped bytes and the given files and then inserts. `ChangeUserEntry` will call it on the post-deletion files, and `InsertCustomEntry` will call it on the files the rewrite hands over. Refreshing `Tables` before the rewrite would still leave a gap, because the bytes the callback gets are what count. So loading inside the callback is the tighter choice.

The new routine returns `NothingToWrite` for empty English before it loads anything. `ChangeUserEntry` keeps its own early check so nothing is deleted in that case. The insert path now needs the shipped index bytes too, so I'll share the read-and-report-failure code between the two writers. The test helper's insert should go through the new routine as well. A test should pin that an insert into files that differ from the loaded tables is placed by the files, and that a change still re-inserts as it did before.